When the service reports a child's last output, the quoted text can come out wrong. Java writes to a redirected pipe in the system's ANSI code page, not UTF-8, so accented letters and the euro sign turn to garbage. A '%' in an event string, from a path or from Java's own message, gets expanded by Event Viewer into something else. If the last line is longer than the kept tail, its cut-off middle is quoted, and a cut at an arbitrary byte can land inside a multibyte character. The event text must show the child's last words as written.

Today OutputTail::lines takes the last kTailBytes of kept_. If that window does not start a line, it skips to just past the next line break. When no further break exists, it keeps the cut line anyway, starting mid-line. In a code page like cp932 I cannot scan backwards to a character boundary, so quoting from an arbitrary offset can split a character. The fix is to always begin where a line begins. When the last line alone outruns the window, I quote its head instead, kept in lastLineHead_ as the first kTailBytes of the last line that has text. An atLineStart_ flag tracks when the next byte starts a new line. A bare line break must not clear that head. Trailing '\n' and '\r' also need trimming before the window is placed, so the breaks do not take up window space or make the last line look empty.

For decoding, the header only declares the validator, IsValidUtf8, which must reject stray, cut, overlong and surrogate sequences. The per-line choice between UTF-8 and CP_ACP belongs in the output-text code that uses it. That code should validate only up to the complete-UTF-8 length, so a character truncated at the quote's end does not reclassify a UTF-8 line. For events, the header declares LiteralEventText, which turns '%' into U+FF05. Escaping with "%%" does not reliably give a literal '%', so I replace the character instead, and ReportServiceEvent applies this to every insert. Tests should pin down several cases:
- a cp1252 "café €" line decodes correctly (the fake Java now writes one);
- an over-long last line yields its head;
- breaks alone keep the head;
- '%' is replaced;
- overlong and surrogate bytes are rejected.